When a money amount is refused, or the save was rewritten by another program (such as the game) while it was open, the Save command closes the save, and every change still waiting is lost. The money box also reads only leading digits, so "12ab" is taken as 12. Wanted: a refused or conflicting save keeps the save open with nothing dropped, and the file is left as it was. The box should accept only a plain whole number, ignoring blanks around it and allowing full-width digits. The fuzz harness should check this behaviour.

The fuzz target currently expects the old behaviour. After opening, it checks that the button is enabled whether or not the load succeeded. When another program has changed the file, it expects the save to be closed. To tell a refused save from a written one, it looks at whether `state.stored.saveFile` is still set. It works out validity itself with `textToInt` plus a non-empty check, which copies the leading-digit reading that I am replacing. None of this holds once a refusal keeps the save open. The open state can no longer be the signal, so the harness has to decide validity on its own and compare the file against that.

I will call `amountInBox` as the single definition of what the box accepts. A second copy of the parsing rules inside the harness would drift from the editor. A typed amount counts as valid when `amountInBox` returns a value no larger than `MAX_AMOUNT`. The value is cast to 32 bits only when it is valid. Because no sign is allowed, negative text is refused by the parse, so a separate `>= 0` check is no longer needed. Empty or all-blank text, stray letters and numbers too big for 32 bits all count as refusals. The harness then asserts the file is unchanged and no backup exists. After any save command it also asserts the save is still open. After opening, the button state must match whether a save is open.

Several callers also relied on a closed save to report failure. The command-line `setMoney` should use the result of `saveMoney`. The other front end should treat an error message as the failure signal. `onSaveChanges` needs the stricter parse and a refusal message. The unit tests should pin down that a conflicting save keeps every change waiting and writes no backup.